Several server test files each carry their own copy of the same helper that turns lists of field name/value pairs into an insert delta packet, along with the same local alias for those field lists. The copies are identical and drift risk is real. I want a single shared fixture helper that these tests use instead, with no change in what the tests send or check.

Today this report-runner test defines `Fields` as a list of name/Variant pairs and a local `inserts` function. That function takes the field names from the first row as String field defs and emits one Insert `DeltaRow` per input row, appending each row's values in order. The same body appears verbatim in the alerts, stock, receipts and ledgers tests. Keeping it inline means any fix, such as guarding the empty `rows.front()` case or typing fields properly, has to be repeated in five places. So I am moving it into the shared test support code as `insertRows`, with a `FixtureFields` alias, and aliasing the local `Fields` to that so call sites and struct members keep compiling unchanged. Aliasing is cheaper than renaming every use of `Fields`.

The shared version has to behave exactly like the old one: same field order, String type, zero size, Insert kind. Otherwise the `UTwoDeltaDataAndOutInt` saves would shift, and the checks on the result's index 7 flag and index 6 idx would change. It still takes the field set from the first row, so callers must pass rows that are not empty and share the same layout, as they do now. I probably need to confirm that the shared header is included here. The existing tests are the check: they should pass unchanged.